The SDR Interface window misbehaves in three ways. A network receiver that sends a stream of different names makes the window rebuild its sample-rate list for every reply, which can stall the event loop. The maximum I/Q value and the spectrum are read from the decoder even when the window's own source is not running, so data fed in by something else, such as a recording, shows up there. And the watchdog's restart always reconnects the network receiver, even when SDRplay was the source. The window should stay responsive, show only its own source's readouts, and restart the source that was actually in use.

Today `setInterfaceName` stops any non-network source, clears `m_isSdrPlay` and hands the name to `setInterface`. That stores the name, sets "Interface: " plus the name, emits `textsChanged`, and then either calls `createSampleRates()` for a non-AFEDRI name or, for an AFEDRI name, asks for the clock once. When the clock reply arrives, `setAfeDriClockFrequency` also emits and rebuilds the list right away. So every distinct name a receiver sends costs a signal and a full rebuild of the rate list. A peer that floods thousands of different names keeps the UI thread busy rebuilding lists that are replaced a moment later.

My fix is to take the network path out of `setInterface` and coalesce. `setInterfaceName` records the name and text and notes whether the list is wanted: yes for a non-AFEDRI name, no for an AFEDRI name, whose list has to wait for the clock. The clock request keeps its existing guard. It then calls `publishSoon()`, which queues a single `publishName()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the controller as context, so a destroyed controller never runs it. `publishName()` emits once and builds the list only if it is still wanted. The window therefore sees the last name, with at most one list per turn of the event loop. The clock handler sets the wanted flag and goes through the same path. I'm not using a timer for the debounce. Deferring to the next pass is enough to collapse a burst, and it adds no delay a user would notice.

SDRplay needs care. `connectSdrPlayPressed` still calls `setInterface` directly and shows its own rows at once, but a queued network publish could fire afterwards and overwrite that list with network rates. So that path clears both the queued flag and the wanted flag, and `publishName()` returns early when the flag is clear. What stays in `setInterface` is just the immediate name and text update that SDRplay uses.

The readouts come from the library, and the library reports whatever last fed the decoder. In `readoutTick` I read `readMaxVal` and `get_dgps_spectrum` only while `m_running` is not `Source::None`. Otherwise I show "Maximum I/Q Value: 0" and zero the spectrum. The watchdog is still fed from `m_spectrum`, so it now gets zeros while nothing of ours runs. That is the honest picture. The SDRplay gain readout below it stays as it is.

For the restart, the `Connect` step always calls `connectPressed()`. I'll record the source in the `Stop` step, before `stopPressed()` clears the running state: the running source if there is one, otherwise SDRplay if that was chosen, otherwise the network. The `Connect` step then calls `connectSdrPlayPressed()` or `connectPressed()` to match. The network case still connects to whatever address is in the fields.

The header comments and members need updating to match. On the testing side, the hostile-peer suite should add a flood of changing names and check that no loop pass builds more than one list and that the last name is the one shown. The existing same-name flood should show that the loop keeps turning and the list is built once. The readout test now has to connect SDRplay and press Run before expecting real values. A new test should check zeros while idle and real values only while the window's own source runs. A restart test should check that SDRplay comes back as SDRplay.